The plot-drawing code has drifted from the project's formatting style. Many function signatures and calls in the spectrogram and waterfall drawing run well past the column limit the rest of the code keeps to. At least one short lambda is spread over several lines even though it fits on one. This makes the rendering code harder to read and review, and it means running the formatter produces noisy, unrelated churn in later changes. I want this file, and its sibling UI drawing files, brought back in line with the formatter's output. Nothing about what gets drawn should change.

Right now the spectrogram and waterfall drawing functions are correct but untidy. The cache lookup in `spectrogramImage` compares context, serial, theme index and image on one long line. `drawTitleAndCaption`, `drawSpectrogramPlot` and `drawWaterfallPlot` all have parameter lists that overrun the line. So do many calls to `drawSpacedText`, `drawFittedText`, `fillRoundedRect`, `fillRect`, `strokeSegment` and `nvgFillPaint`, which carry long argument lists of coordinates, sizes, colours, alignment and font. The `edgeX` lambda in `drawSpectrogramPlot` has the opposite problem: a one-expression body is spread across three lines.

None of this comes from logic. The code was evidently written or edited without the formatter being run, so it doesn't match what the project's style settings produce. Left alone, the next person who formats this file on save gets a large whitespace-only diff mixed into their real change. That is exactly the noise I want to avoid.

I'll fix it by running the formatter over the file rather than wrapping lines by hand. Hand-wrapping would drift from the tool's choices again. The alternatives would be raising the column limit or excluding these files from formatting, and both would undo the consistency the style config exists for. The formatter's choices look right here. It breaks long conditions after `&&`. It aligns continuation arguments under the opening parenthesis. When the first argument plus the call wouldn't fit, it breaks right after the opening parenthesis and indents, as with the second `nvgFillPaint` in the waterfall fill. It pulls the `edgeX` lambda onto a single line. The `slice` initialiser in `spectrogramReadout` gets broken after the `=`, since the ternary doesn't fit beside the declaration.

The main thing to check is that nothing semantic moves. No string literal may be split and no argument order can change. In particular, the readout box and text calls, the tick-label calls using `localizeNumber` and `roundToThreeDigits`, and the heat bar `fillRect` with `heatColour(theme, u * 60.0 - 60.0, false)` must keep every argument in place. Comments, such as the one explaining why the waterfall background is drawn before the title, should stay where they are. The explicit `nvgSave` and `nvgShapeAntiAlias` sequence around the spectrogram cells must not be reordered. I'll read the result against the old text with whitespace ignored to confirm the token streams are identical.

The same drift exists in neighbouring drawing files. Examples are `seriesColour` and the legend builder's `std::any_of` calls, `drawPillLabel`, `drawModalPanel`, `drawButtonFace` and `drawDropDownBox`, and `paintChainPanel` with its `drawPopover` call. I'll format those in the same pass so the whole UI layer is consistent, rather than leaving half of it to be cleaned up later. Other files in that layer probably need the same treatment, and I'll run the formatter across all of them and look at what it touches.

Since this is formatting only, there is no new behaviour to test. The existing build and any tests must pass unchanged, and rendered output should be identical. What would actually pin this down is a formatting check that fails when a file differs from the formatter's output. It would probably be worth adding if the project doesn't already have one, so this kind of drift is caught before it accumulates again.